The signal host test helper runs the "own signal handlers" scenario and the "client library shut down by the host" scenario as two separate modes, so no single run covers a host that handles SIGTERM and SIGINT itself and later shuts the client library down in the same process. I want one run to cover both in order. Commands sent after the signals should still succeed. Commands sent after the shutdown should fail cleanly, with each one trying a fresh attachment and no invalid-handle errors. Each phase should label its result codes, and the separate "shutdown" mode should go away.

Today main takes default, own or shutdown. In default and own it raises SIGTERM and SIGINT and prints "handled N". In shutdown it skips the signals and prints the result of ShutDownClientLibrary. Then every mode sleeps a second and sends CommandsAfterSignals commands, alternating a start-item request and an action request, and prints them on one "after" line. The test checks own for "after 0 0 0 0" and zero "connection shutdown" log lines. It checks shutdown for "after 1 1 1 1" and at least four connect and shutdown log lines. The two cases never meet, so nothing shows that a host which kept its own signal answer can still shut the library down and recover cleanly afterwards.

I want to fold shutdown into own as a second phase. After the signals and the sleep, I send one start-item and one action command and print them as "after signals". Then I call ShutDownClientLibrary and print "shutdown", send the same pair again, and print "after shutdown". Keeping a third mode that also raises signals would duplicate most of main. A single sequence is also easier to read, and it saves one host launch with its one-second sleep. A small helper that sends the pair and returns their codes as text keeps both phases identical. The alternating loop and its constant then go away, and two commands per phase are enough to exercise both request kinds.

Default mode is unaffected in practice. The first raise ends the process under the default action, so nothing past it runs. The ownHandlers local was only read once, so the strcmp can sit directly in the if. The usage text and the header comment must drop "shutdown" and describe the new sequence. The action payload becomes "x", since the label "after" no longer fits both phases.

One thing is lost. The own run can no longer assert zero "connection shutdown" log lines, because the deliberate shutdown now produces them in the same run. The evidence that the signals did not set off a shutdown moves to the result codes instead: "after signals 0 0" would fail if the handles had already been taken away.

The test should pin the whole ordered output: "before 0", "handled 2", "after signals 0 0", "shutdown 0", "after shutdown 1 1", "finalized" and status 0. The log minimums for "Connecting to " and "connection shutdown" drop to 2, matching the two commands after shutdown, and both invalid-handle counts stay at zero. The explanatory comment about refused attachments moves onto the merged test, and the now-empty separate shutdown test is deleted.